The paired benchmark times a named send of 1,000 contacts through the send engine against bare libcurl GETs of the same URLs, with the main database at synchronous=FULL, and checks the ratio against a target of at most 1.3. When the ratio comes out high, nothing tells us whether the cost lies in the send engine or in the disk flushing each committed journal and SendedMsg row. I want the benchmark to also report the same comparison with the disk's flushes turned off, clearly labelled as a measurement only, while the FULL figure stays the one held to the target.

BM_NamedPaired builds a SendEngine with dialogs that always answer yes. In each repetition it times the send against the bare loop, alternating the order, and stores bare_ms, send_ms and ratio as counters. The reporter takes the median of BM_NamedPaired.ratio and prints one line with the target. The database runs at synchronous=FULL, and every request commits a journal entry and a SendedMsg row, so fsync cost is mixed into send_ms. The number cannot separate engine overhead from storage overhead.

The simplest option is to add the synchronous mode as a benchmark argument instead of writing a second function. I'll register BM_NamedPaired with Arg(2) and Arg(0). At the top of the function I set the pragma from state.range(0) through ExecSql on MainDb(). When the function finishes, I put synchronous back to FULL, because later benchmarks, or the next argument, must not inherit OFF. Running the 2 case first means the default state of the program is measured first. I also considered an environment switch or a command-line option, but that would need two separate runs, and only one side could ever be compared in the same report.

Because the argument is part of the name, benchmark names become BM_NamedPaired/2 and BM_NamedPaired/0. The reporter currently reads medians under BM_NamedPaired.ratio, so that lookup would silently find nothing. It has to loop over both modes and build each counter name from the mode. It labels 2 as FULL and 0 as "OFF (measurement only)", and adds the "(target <= 1.3)" note only to the FULL line. A mode with no ratio, for example one excluded by a filter, is skipped the same way the old single line was skipped when the ratio was not positive. The header comment at the top of the file should say that arg 2 is the one with the target and arg 0 exists only to show what the flushes cost.

One edge case is the static pass counter that alternates the timing order. It keeps counting across both arguments, so the alternation just continues from one mode into the next. That is fine. To check the change, a run should produce two summary lines whose names match the registered arguments. The database should read back synchronous=FULL after the OFF runs. The OFF line should carry no target.